Turning an RGB565 picture into 32-bit pixels for painting is slower than it should be. The row conversion is one plain loop that relies on the compiler to vectorise it, so it never uses the wider vector units the machine has. It also fills the cache with output that this thread never reads again, because the window system reads it next. The conversion should run as fast as the processor allows on long rows. It must still give every pixel exactly the value Qt gives, for any row length and any memory alignment, and write nothing past the row.

Right now ExpandRgb565Row is a single loop. Each 16-bit value is widened into an opaque 0xFFRRGGBB word by shifting and masking, and each field's high bits are repeated into its low bits. The only speed it gets comes from the compiler vectorising that loop. The existing test builds a 256×256 RGB16 image that holds all 65536 values, converts it with Qt, and compares the result row by row against this function. That proves exactness, but only for one code path, one row length and whatever alignment the QImage happens to give.

What is missing is hand-written vector code and stores that go around the cache. For a repainted picture, normal stores pull each destination line into the cache, often reading it first, only for another process to read it. So I want a 128-bit path written explicitly. SSE2 is the x86-64 baseline, so it needs no check. I want a 256-bit path chosen at run time when the CPU has AVX2, and streaming stores for rows at or above a threshold (kStreamingRow, 512). I'm not relying on compiler flags for the whole file, because the binary has to run on CPUs without AVX2. The scalar formula stays as ExpandPixel and is shared by the head, the tail and the scalar kernel, so those agree by construction.

Streaming stores need 16-byte-aligned destinations. So each path first converts, one at a time, the pixels before the first boundary of `out`; HeadPixels caps that number at count. Then it runs the vector body and finishes the remaining tail with the scalar code. The edge cases are count 0, counts smaller than the head, counts that are not a multiple of 8 or 16, rows just either side of 512, and every destination offset inside a 16-byte block. Whatever the shape, the code must not write outside [out, out+count). On machines without AVX2, the 256-bit choice falls back to the 128-bit kernel, so the tests can still ask for it.

To let tests reach each path regardless of the host, I'm exposing RowKernel and ExpandRgb565RowWith in the header. ExpandRgb565Row keeps its signature and picks the widest kernel available. Callers probably need no changes, but I should check them.

The tests need to pin down two things. First, every value must match Qt through every kernel. I'll reshape the image to 1024×64, which still covers all 65536 values, so each row is long enough to take the streaming branch. When the CPU lacks AVX2 the test prints a note, so it is clear that the 256-bit request actually ran the 128-bit kernel. Second, a test fills a canary buffer with 0x12345678. For each kernel, a range of lengths (0, 1, 7, 8, 15, 16, 17, 33, 511, 512, 513, 1027) and source and destination offsets 0 to 7, it checks that pixels inside the row match the scalar kernel and every pixel outside still holds the canary.